Names across the code use an all-lowercase style such as editorcheck, checkeditortext, wordlists, finalline and writefile. This reads poorly and clashes with Qt's own naming. Types should be PascalCase and functions camelCase, so the code is easier to read and follows one convention. Behaviour must not change.

This fuzz target hands the input bytes to checkeditortext as UTF-8 and returns early if any problem is reported. Otherwise it checks that the word, meaning and usage lists all have the same non-zero count. It then builds the file text with dictionarytext and finalline::none, writes it through fuzzing::writefile, and loads it back to compare. None of that logic needs touching. Only the lowercase names are the issue, and they are being renamed project-wide: EditorCheck, checkEditorText, WordLists, parseWordLists, dictionaryText, dictionaryBytes, FinalLine, writeFile, ReadXml and so on.

Since the declarations change elsewhere, every caller has to follow, this target included, or the build breaks. Doing it by hand instead of through aliases avoids keeping two names alive. Enumerator values such as none stay as they are, though outofrange becomes outOfRange. Widget object names like "Text1" probably stay too, because tests or lookups may depend on them. The compiler is the main check. The existing fuzz targets and the regression test that replays found inputs should still build and pass unchanged, showing the rename altered nothing.